The squadron table keeps its state in a free-standing file-scope pointer. The server, join and client-event modules are being moved so that each keeps its state in one per-module process record that is registered with the base lifetime machinery. The squadron table should be handled the same way. Its buffer should belong to a record registered like the others, so the lifetime code can see and manage it. The squadron code also reads the server's player array and the player table, so it must follow those modules onto their new process records. Squadron behaviour must not change.

Today the squadron module declares a global `tacmap_SquadronBuffer` pointer. `tacmap_SquadronBufferInit` allocates it with `mem_AllocEx`, zeroes it and writes each entry's index at offset `kIndex`. Every public entry point guards on the pointer being non-null before it touches `Entry(i)`: members, name, join and leave. The module also reaches into other modules' globals. `SlotNumber` works out a slot by pointer arithmetic against `Server.player`, and a join stamps the squadron index into `player_Table[player->playerId]`.

Those neighbouring globals are going away. The server module now holds `Server` and its companions inside `server_Process`. The join module holds its session fields in `server_join_Process`. The client event module folds its loose statics into `client_event_Process`. Each one sits next to `LIFE_PROCESS_RECORD(...)` from `base/life.h`. So the squadron file will stop compiling once `Server` and `player_Table` disappear. Apart from that, it still holds state outside the pattern.

I'll give the buffer its own record, `SquadronProcess squadron_Process`, and register it with `LIFE_PROCESS_RECORD`, which needs the `base/life.h` include. I'll keep the field name `tacmap_SquadronBuffer` inside the record rather than renaming it. That keeps the edit mechanical and easy to grep against the old name. The server and join modules keep their old global names inside their records too, for example `server_Process.Server` and `server_join_Process.Server_SessionNetId`.

I could instead fold the buffer into `server_Process`, since squadrons are server-side state. But every neighbouring module gets its own record, and a separate one keeps the squadron lifetime independent and the ownership obvious. The struct itself belongs in the header, where the old extern probably lived. That header needs a look: any external reader of `tacmap_SquadronBuffer` will have to switch to `squadron_Process.tacmap_SquadronBuffer`.

Inside the file the cross-module references move as well. `SlotNumber` now checks and subtracts against `server_Process.Server.player`, and keeps the same range test, `d >= 0 && d < SERVER_PLAYERS`. The player-table write in join becomes `player_Process.player_Table[...]`, still behind the `playerId < PLAYER_TABLE_SIZE` bound. That depends on the player module exposing `player_Process`, which I still need to confirm. `Entry` keeps computing its offset from the base with `TACMAP_SQUADRON_ENTRY_SIZE`. It just reads the base from the record.

On edge cases, the null guards must stay exactly where they are. The lifetime machinery may construct or reset the record before `tacmap_SquadronBufferInit` runs, so the pointer has to start as null. A default member initializer in `SquadronProcess` gives that. Init returns early on allocation failure and leaves the pointer null, so later calls keep returning 0, nullptr or -1 as they do now. Leave still returns early when the player's `squadron` is `0xFFFF`, and it still checks the index against `TACMAP_SQUADRONS` after clearing it.

A test should pin behaviour, not layout. Before init, members returns 0, name returns nullptr and join returns -1. After init, every entry carries its own index. A join records the squadron in the player table for that player id and reports the right slot through `SlotNumber`. A slot pointer outside the server's player array yields -1. Leave resets `squadron` to `0xFFFF`. It is also worth checking that the lifetime registration resets the record cleanly between runs, so a second init does not inherit stale entries.